The typical-frame benchmark on the OpenGL backend reports frames per second, state changes per frame and triangles per frame. It does not say where a frame's wall time goes. We want to know how much of each frame is spent in our own layer, as opposed to inside the GL driver. Our target is under 5 %. The benchmark should report that share, along with how many samples it rests on, so regressions in our translation layer show up. The cost of the first frame, which builds programs and uploads textures, must not skew the figure.

Right now BM_OpenGlTypicalFrame runs the clear, scene setup, batched indexed draws and the 2D overlay once per iteration, counts frames and renderer state changes, and at the end publishes fps, stateChanges/frame and triangles/frame. Nothing measures the split between our code and the driver. Frames per second alone cannot tell a slow driver path from overhead in the D3D8-to-GL layer.

I plan to use the sampling helper from bench/DriverShare.h, a DriverShareSampler. It classifies samples as own versus other, and I'll report OwnShare and the total sample count as counters. I'd rather sample than put timers around each GL call: a timer per call adds exactly the overhead I'm trying to measure. The sampler is held in a std::unique_ptr so I can create it lazily inside the loop when frames == 1. That means sampling starts on the second frame and skips the first frame's one-time program builds and texture uploads. That frames is incremented in the part of the loop I'm not quoting here needs a check; the existing stateChanges/frame division suggests it is. The sampler is reset before the textures and overlay are released, so teardown is not sampled either.

There is one edge case: if the benchmark runs only one iteration, no sampler exists. The counters must then be omitted rather than reported as zero, so I guard on the pointer. The new counters should appear whenever there are at least two iterations. The samples counter also shows whether the share is statistically meaningful. I need to add the include for <memory>, and update the header comment to describe the new metric and the 5 % goal.